After a firmware load with verify, if the device comes back but the port cannot be reopened (for example, refused permission), the verify verdict gives no port-specific explanation of why it could not be checked. Users need the verdict to name the port and explain the open failure, as a failed initial open already does, so they can fix it.

Right now, once the load finishes with verify on, RunGroup prints VerifyVerdict(outcome.detection, kFirmwareVersion).text. ExitStatusForOutcome uses the same call to pick kExitLoaded or kExitNotVerified. The session side now tells apart a port that is Gone after restart from one that is Refused. In the Refused case it also collects openError and openFacts, as it already does for STATUS_INVALID_PORT. The report side still throws that away. The verdict can't name the port, and the open-error explanation never appears.

I'll pass the port label into VerifyVerdict at both call sites. In ExitStatusForOutcome I'll use PortLabelOf(request), and in RunGroup I'll use labels[i]. Then the verdict text and the exit status come from the same inputs. When detection.port is VerifyPort::Refused, I'll add ExplainOpenError(outcome.openError, labels[i], request.comPort, outcome.openFacts) to the verdict message. That reuses the explanation already written for failed opens instead of writing a second one, which could drift.

VerifyVerdict's signature has to change, and any other callers probably need a look. Tests should check three things. A refused reopen prints the port label and the open-error explanation under the verdict. A Gone port does not print it. A refused reopen still counts as NOT verified.